Three places guard the coordinate grid's row limit: committing the entry row, pasting, and inserting a row. Each writes its own comparison against the maximum and builds the same refusal text. They should share one rule and one message so they cannot drift apart, with behaviour unchanged.

Today commitCell refuses to grow the grid when lastDataRow() >= CoordGrid::kMaxDataRows. It reports gridmsg::tooManyRowsToAdd(lastDataRow() + 1, kMaxDataRows). Paste tests after > kMaxDataRows, and insertRow tests rows() - 2 >= kMaxDataRows. All three mean the same thing: the resulting data-row count would exceed the limit. But each caller writes that in a different form, which makes an off-by-one easy to slip in. I am moving the decision into the message helper itself. It takes the resulting count and returns the refusal text, or an empty string when that count is within kMaxDataRows. Each caller then just checks whether the result is empty. The header has to include the grid's declaration to read the constant.

Here the count passed is lastDataRow() + 1, so the refusal point stays where it was. In paste I also reuse the top and replaced values already computed instead of recomputing the bounds. A test should pin the boundary. With the grid holding exactly kMaxDataRows data rows, committing text in the entry row is refused, the message names kMaxDataRows + 1, and no row is added. One row fewer must still add a row.